When the ISO card loader is programmed through the loader-writing command on the simulated bench, the simulated card does not necessarily hold the PIC and EEPROM chosen in the card selection dialog. The simulated card should match the selected card type before the loader is written, just as it should when the card reader port is opened.

Right now LoaderWriter::run checks the busy flag and asks for confirmation, then builds a LoaderSession, selects the active image on the TPIC, loads the programmer parameters and opens the session. Nothing along that path tells the port layer which card is in use, so the simulated bench has no way to know that it should present the PIC given by settings_.iso_pic_device. The reader side, TEE_THRU_IO::open_reader_port, is gaining a call to resolver_.select_card with iso_pic_device and iso_eeprom_device before it resolves the reader. The loader path needs the same call before the session opens.

I will give the constructor an optional PortResolver pointer after busy_flag, defaulting to null, so existing callers still compile and simply skip the selection. I prefer this to a required reference because some callers probably have no resolver. The selection goes after the confirmation and before the image is chosen and the session is opened. The call sites that do have a resolver still need a look so they pass it in. A test should check that with a resolver present, select_card gets the settings' device pair before open(). It should also check that a null resolver changes nothing.